The flip tests only cover a windowed library at various scales. Nothing checks what full screen looks like. With the default scaling mode the image should be fitted with its aspect kept and centred on the display. The 1:1 mode should put it unscaled at the top left. The black-fill countdown after a display-mode change should not disturb where the image lands. Nothing covers switching between windowed and full screen while running either: graphics should restart cleanly, the window should cover the display, and the flip should follow. These paths can regress silently today.

Today `FlipShows` fills the software back screen with the pattern, flips, and hands the result to `flip_test::ExpectShown`. That helper checks every pixel of the window's client area: the pattern stretched over the given rectangle, and opaque black everywhere else. That suits every case we test now, which is windowed only. The one existing test walks through scales and emulation with `windowMode` left as is. Nothing sets up a display, so full-screen geometry has never been checked.

To test full screen I need the display to be a known size. I'll fake one display of 1920×1080 with a 1920×1040 work area. The work area deliberately differs, so a fit against the work area instead of the full display would show up. That fake must not leak into later tests, so `TearDown` clears the display list before resetting the virtual clock. For a 640×480 screen, mode 0 keeps the 4:3 aspect on a 1080-pixel-tall display. That gives a 1440-wide image centred at 240..1680. Mode 2 gives the raw 0..640 × 0..480 at the top left. I'll use a case table like the existing test does, with `SCOPED_TRACE` and a `Forget()` per case, calling `SetFullScreenScalingMode` before `InitLibrary`.

The black fill after a display-mode change is driven by `ScreenSettings.BlackFillFlips`. Setting it to 2 by hand and flipping should leave it at 1. Two more flips should leave it at 0, so it counts down and stops rather than going negative. On every one of those flips the image must still land in the same rectangle with black around it. Checking the count also proves the countdown actually ran through the flip path and wasn't skipped.

Switching modes at runtime is a separate concern, and I'll give it its own test. I start windowed at 1:1, call `ChangeWindowMode(0)`, and expect `GraphicsSystemState.Started` to be 1 and `ModeChangeInProgress` back at 0. The client rect should then be the full 1920×1080. Then I call `ChangeWindowMode(1)` and expect the 1:1 windowed flip again. Finally the log should contain "画面モード変更処理は正常に終了しました", so a failure hidden behind a returned 0 would still show.

The wrinkle is the bars beside the image after switching to full screen through `ChangeWindowMode`. Only a display-mode change paints them black. Here they keep whatever the window showed before, so the current "black elsewhere" check would fail for the wrong reason. I could assert the leftover contents instead, but that pins down incidental behaviour. Forcing the black fill in this test would hide the real sequence. So I'll add a flag to `ExpectShown`, threaded through `FlipShows`, that skips pixels outside the rectangle when false. It defaults to true so every existing caller keeps the strict check. The helper's comment should say black is expected only unless told otherwise.

The edge cases worth pinning down are these. The rectangle uses the full display, not the work area. The image is centred horizontally with no vertical offset. The countdown reaches exactly zero, and the image placement stays the same across each countdown flip. Restart leaves no half-finished mode change behind. And returning to windowed restores 1:1 with black outside. I'll probably also want to look at whether the display faking needs anything in the host layer's window sizing for the client rect to come out at 1920×1080.